When I select pictures in one folder's file list and then pick a different folder in the tree, the old selection stays active. Add then queues files under the new folder's path that don't exist there, and a double-click previews one. Only names selected in the folder actually shown should count.

The tree's currentChanged handler in ConnectSourceHandlers only re-roots JamShellList1 by calling fileModel_->setRootPath with the new folder's path and passing the result to setRootIndex. The list's selection model is never touched, so the marks made in the earlier folder survive. AddBtnClick and JamShellList1DblClick probably read the selected names and join them to the current folder's path, so they produce paths that are wrong for the new folder. Clearing the list's selection model right after re-rooting, inside the same handler, cuts this off at the source. The alternative is to make AddBtnClick and the double-click handler check each selected index's parent against the root. That would spread one guard over every consumer, and it would still leave stale marks in place.

The test puts a.jpg in folder A and b.jpg in folder B. It selects a.jpg, switches to B, and then clicks Add and double-clicks. It should pin down that Pictures stays empty, that PreviewFileName stays empty, and that no message box comes up.